The cloud integration tests assume the agent under test always listens on the fixed port 5555. Every helper that checks the connection, reads a config value or calls the agent's HTTP API goes to that one port, and the log-file remote task even expects the literal text "Server started on port 5555;". So two agents cannot run side by side, and a stray process on that port breaks the whole suite. The tests should follow whatever port each agent instance actually listens on, and the log check should still hold whichever port that is.

Right now the free helpers checkConnect, configValue, agentJson and agentCall take no port, so they must dial one built-in address. The load tests make this visible: readingCall calls httpCall with AgentProcess::kPort. Every waitUntil predicate in these cloud tests that checks the connection or a config value is a capture-less lambda, `[] { return checkConnect() == 0; }`, because it needs nothing from the test. The download_log_file remote task searches the stored log for "Server started on port 5555;", so the expected text is tied to that number too.

The cause is one process-wide constant standing in for "the agent I started". Once each agent gets its own port, which is probably how CloudAgent and AgentProcess are being set up, that constant is wrong for any instance not on it. I want the port to belong to the fixture. CloudAgent exposes port(), AgentProcess exposes port(), and every helper takes the port as its first argument. Dropping the constant, rather than keeping a default-port overload, makes the compiler find every call that still relies on it.

Once the predicates mention env.port(), the lambdas have to capture, so `[]` becomes `[&]` throughout. In CloudReinit the client threads already capture by reference and now also read env. That holds only because env outlives them; the loop that sets done and joins the threads, which I keep, ensures it. The remote task table has check callbacks declared as `[](CloudAgent&, const json::object&)` with the parameter unnamed. The device_port-refusal case now needs configValue(env.port(), ...), so the parameter gets a name. In the log task I build the expected "Server started on port N;" string from env.port() and capture it by reference into the urlHolds callback. It must be built before the call and live through it. Building it inside the callback works too, but hoisting it reads more clearly.

StandardOAuthServerGrantsTheAgentAToken doesn't use CloudAgent. It builds an AgentProcess against an OidcPeer, so there I pass agent.port(). The load test's readingCall is a free function that takes only a turn number and runs on many client threads. Threading a port through it would mean changing its callers as well, so for that file a static AgentProcess::runningPort() that reports the live instance seems acceptable. I still need to check that it returns the port of the process that is actually running, and what it does when none is.

The same rewrite has to reach the sibling test files. In the fault-matrix file, storageLogin becomes storageLogin(env, login), and the FaultCase apply/restore lambdas pass env through. In the delivery file, ready() becomes ready(env), and its direct get_status call uses env.port(). The RemoteTasks parameterized test reuses one env_ across cases, and its readiness predicate also has to capture env. Anything else in the project that calls these helpers with the old signatures will fail to compile, which is what I want. I still need to look for helper definitions and for any other hard-coded 5555.

For verification, the log-file task is the key pin. It should assert that the started message names the agent's real port, so a regression back to a fixed number shows up whenever the port differs. Beyond that, the existing suites should pass with helpers that only ever talk to the instance the test owns. Ideally the suite is run with an agent off the old port to prove no hidden dependency remains.